Several main-window test fixtures each declare the same set of members by hand: a temp data folder, a fixed clock, an in-memory settings backend with its settings, and en-US formats. Keeping these copies in sync is tedious and error-prone. The setup should be defined once and shared, so every fixture builds its surroundings the same way.

Today MainEndTest, like MainAlarmsTest, MainOutputTest and MainSafetyTest, owns a TempFolder data, a FixedClock clock, a MemorySettingsBackend backend, a Settings built over that backend, and FormatSettings::enUS(). Each constructor repeats the "settings(backend)" wiring, and each fixture seeds the clock with its own start time. I plan to move these into one shared test base, test::Surroundings. Each fixture inherits it protected next to ::testing::Test and passes only the start time to its constructor. Keeping the names data, clock, settings and formats as they are means the test bodies do not change.

Declaration order matters, because base classes are built before members. Members such as AllTasksVisible and ScriptedPrompter, which may depend on the clock or settings, still work. In MainAlarmsTest the clock time depends on today, which is now built after the base. That fixture needs a static firstDay() helper. The test files should pass with no change to their behaviour.